Several windows depend on helpers that live in the core library but are really about widgets: message boxes, the wrapper that turns exceptions into messages, the help launcher and the checksum buttons. Each window also keeps its own copy of the same small behaviours: the close confirmation, the filter that lets only digits into a number field, and centring itself on the screen. The widget-facing helpers should sit in their own user-interface layer, and the windows should share one version of each behaviour. Nothing the user sees may change.

The command table window, TForm9, uses core::ShowMessage, core::Guarded, core::OpenHelpPage, core::ConfirmWindowClose and the core checksum helpers (LineEditHolder, AppendCRC16). All of these depend on Qt widgets, so they do not belong in a core library that the non-UI parts link against. The window also does three things by hand that other windows repeat. Its constructor centres it by taking screen()'s available geometry, and only when a screen exists. It installs itself as an event filter on every period edit, with an eventFilter override that rejects KeyPress and InputMethod events whose text fails PeriodKeyAllowed. Its closeEvent ignores the event first and accepts it only if FormCloseQuery returns true inside Guarded.

The data-log window has the same filter pattern built on CountKeyAllowed, which rejects any printable character that is not a record-count character. The main window has its own closeEvent built around a canClose flag. So the duplication is real, and I move the widget helpers into a ui namespace at the same time. Once those helpers live in ui, the shared close, filter and placement helpers belong there too.

I could keep the per-window eventFilter overrides and only share the predicate. But then every window still has to remember both the KeyPress case and the InputMethod commit-string case, and that second case is easy to forget. A small filter object that attaches to a single line edit holds the whole rule, including the IME path. It also lets me drop the eventFilter override from TForm9, along with its declaration in the header and the QKeyEvent and QInputMethodEvent includes. I construct the filter with new on the edit. It probably takes the edit as its parent so Qt owns it, and I still need to check that.

For closing, I want one helper that takes the close event and a predicate. It must keep the existing order: ignore first, run the predicate under Guarded, and accept only on a true result. If FormCloseQuery throws, for example because WriteCmdtSection fails, the window has to stay open and the error has to be shown, exactly as it is now. The centring helper must keep the null-screen guard, so that nothing moves when no screen is attached.

The digit filter has to match PeriodKeyAllowed exactly. Digits and control keys such as backspace, the arrows and Tab must pass, and printable non-digits must be blocked, including characters that arrive through an input method commit. PeriodKeyAllowed may now have no callers. I need to look at whether it lives in CommandRowLogic or next to this window, and either remove it or keep it if tests use it. TForm4's record-count filter goes through the same helper, so I need to confirm that IsRecordCountCharacter means digits only. Otherwise the shared filter needs a parameter. The other windows get the same include and namespace changes, and TForm1 needs a look so that its canClose logic still maps onto the shared close helper.

Tests should cover several points. A period edit must reject a letter and accept a digit, by key press and by IME commit, and backspace must still delete. For the close helper, the event must stay ignored when the confirmation is declined and when the predicate throws, and be accepted only when it returns true. Centring must place the window's centre on the available geometry's centre and do nothing when there is no screen.